Several map tests are flaky. They poll the page's JavaScript until the map reports "ready" and then compare the result once. The polyline visibility string and the photo-marker counts can still be stale at that moment, for example before a batch of markers has arrived. The tests should wait until the page shows the expected state, so they pass reliably and do not race the page's asynchronous updates.

Right now `whenReady(expr, page)` evaluates the expression once readiness holds and returns whatever comes back. The photo-marker count, though, depends on a batch that reaches the page some time later. After the dialog closes, markers are removed asynchronously as well. So the first value `whenReady` sees can be "0" when we expect "2", or "2" when we expect "0". The polyline layer check can race the same way after the tree item's check state changes. I want `whenReady` to take an optional expected value and keep polling until the expression gives that value, or until it times out, and then return the last result. The existing `QCOMPARE` still reports a clear mismatch when it does time out.

Adding a fixed sleep, or a separate wait helper, is the other option. But extending `whenReady` keeps each call site to one line and reuses its polling loop. Callers that pass no expectation should behave as they do today. The `whenReady` helper lives elsewhere in this file, so I also need to add the new parameter there, probably defaulted to an empty or null string. The three call sites for the polyline string "400:false 400:true 400:false", the count "2" and the count "0" should pin down this behaviour without timing flakiness.